Messages about schedule list problems show a quoted text from the list in their own style: a newline appears as "\n", a tab as "\t", C1 controls as "\u00xx". Other messages, such as the draw command's refusal of a bad option value, use the project's shared printable form, where a newline reads "\x0a". The same text should read the same way in every message. Long texts should still be cut after 40 characters with an ellipsis.

Today `Shown` walks the raw bytes itself. It counts lead bytes to reach the 40-character cut. It writes "\n", "\t" and "\r" for those three, "\x%02x" through snprintf for other C0 controls and DEL, and "\u%04x" for a 0xC2 lead followed by a byte below 0xA0. That is a second, private escaping scheme alongside `Printable` in core/utf8.h, which the draw command already uses when it quotes a bad value. The two drift apart, and the schedule messages are the odd ones out. Rather than patch the private table to match, I want `Shown` to call `Printable` and keep only the length cut. That drops the snprintf use and `<cstdio>`. The comment changes so its example reads "\x0a". I should still check exactly what `Printable` does with C1 and invalid bytes, since that becomes the behaviour here.

The cut now runs over the escaped text. It counts code-point starts in the printable string and returns the prefix plus "…" once a 41st starts. One consequence is that an escape now counts as several characters toward the 40, not one, so a text full of controls is cut sooner than before. A test should pin down three things. A newline in a list text shows as "\x0a" in the problem message. A 40-character text comes back whole, while a 41-character one ends in "…" after 40. Multi-byte characters are counted once each, not per byte.